The pruned cycle counting in countingPass runs on a single core. On large networks this pass takes a long time, even though the machine has spare cores. It should be able to count on several threads when asked. The count and the progress lines it writes must stay the same as in a single-threaded run.

Today countingPass computes the cycle order, then for the pruned, non-rounding case calls enumerateCycles with Keep::Count. A callback bumps the count and writes a progress line every 100000 cycles as it goes. All of this is serial. I'll give countingPass a threads parameter. When the search is Pruned, roundValues is off and threads is above one, it builds the arc graph over wk->order.ord with the positive floor. It then hands the counting to countOnThreads from branches.hpp, which splits the search into branches.

Progress lines can't be interleaved from several threads. So I write them after the fact, one for every full 100000 up to the count, which gives the same console text. The rounding path and the reference search stay serial. With one thread, the existing enumerateCycles path runs unchanged. Tests should check that a three-thread count equals the brute-force count, including self-loops. They should also check that the threaded run of CYCCNT, which threads the same way, gives the same report and console output as the reference search.